In the parameter window, a value typed through a Chinese input method arrives in full-width characters. An example is "２００００．５" for the maximum base, and such a value is not taken as the number it reads as. Numeric parameters should accept full-width digits, points and signs and be stored as the plain number, here "20000.5". The employer's name must stay exactly as typed.

The csb window edits one parameter at a time. The horizontal scroll bar HScroll1 picks the code, the code shows in the first box, and the value goes in the third box, saved on Return. The value is checked by checkParameterValue, which relies on readers like strictNumber and val that only understand ASCII digits, point and signs. A Chinese IME commits full-width forms such as ０-９, ．, 。 and －. So a limit entered that way is probably refused or misread. The user sees a number that looks right but is not accepted.

My plan is to normalise text as it is committed into the value box, rather than patching every number reader. That way the box shows "20000.5" before Return, and storage gets the ASCII form. The mapping only swaps full-width and ideographic characters, the typographic minus and the no-break blank for their ASCII forms, one character for one, so the length and cursor positions do not move. It should only apply to codes that hold a number, a period or a year. The employer's name (qymc) and unknown codes must keep whatever is typed, even full-width digits inside a name. I need a check for whether a code is numeric, built from the rate and amount code sets plus ny and nd. The hook in the window itself still needs a look.

The test commits input-method text into the box for maxpjgz. It expects the box to read "20000.5" and the stored value to match. It then commits "第１分公司" for qymc and expects it stored unchanged.